The end-to-end test that sets a colour scheme, the grid font and the fetch unit through the running program's options sheet, then restarts on the same settings folder, is disabled. It hangs on the colour page's font dialog. It should run again so these settings stay covered across a restart.

The test OptionsSetThroughTheSheetHoldAfterARestart is marked DISABLED_. A note above it says the font dialog that the colour page opens inside the sheet's step is not answered by the next step, so the run waits on it. The test itself is sound. It sets a scheme, the grid font and the fetch unit through the options sheet, checks that the grid shows the scheme, and checks that a new program on the same settings folder starts with all three in its store and control. What blocks it is the dialog handling. The fix belongs wherever the modal font dialog gets answered, or in how the step that follows picks it up. That code still needs a look before I can name it exactly.

Once that handling is fixed, I remove the DISABLED_ prefix and the held-back note. I leave the body and its checks as they are, so re-enabling changes nothing the test asserts. Alongside this, the options unit tests gain a few things. One case checks that the recent command file list picks up the new count on OK. Another checks that the folder browse opens on the stored folder with the page's caption and prompt, and that only a chosen folder is stored and marks the page modified, while a cancelled browse leaves both as they were. The folder browse check answers its dialog from a zero-delay timer that finds the active modal widget.